The results overview dialog and its printout each format a question label ("3. Nákup zboží", or just the number when there is no wording) with their own copy of the same code. They should share one definition so the screen and paper never disagree. The dialog's unused public accessor for its overview data should also go.

Today the dialog's source and the print code in `TiskVysledku` each hold an identical helper. It yields the bare number when `zadani` is empty and "%1. %2" otherwise. The mistakes list and the journal use it in both places, so a change to one copy would make the dialog and the printout drift apart. I am moving it into the `vysledek` namespace as `textOtazky`, next to `textVyrovnani` and the `Prehled` struct. That module already builds what both views show. I am not having the printer reach into the dialog, because the dialog should not be a dependency of printing.

The dialog also exposes `prehled()` publicly. The print code takes a `Prehled` directly, so the accessor is probably unused. I will drop it and keep its comment on the `prehled_` member. A build will confirm that nothing still calls it.

Separately, I am dropping the explicit `setAccessibleName` on `lblVyrovnani`. I still need to check that `dialogy::stitek` already sets the accessible name. A test should pin `textOtazky` for both the empty and the non-empty `zadani` case.